The writer table reads each process's fdinfo and mountinfo but not which mount namespace the process is in. So a process in another namespace can be matched against the wrong mounts. Also, if a pid is reused between reads, another process's data can slip in. Reads should describe one process consistently.

Today the table of writers comes from /proc/<pid>/fdinfo and /proc/<pid>/mountinfo, both opened from one descriptor of /proc/<pid>. The mnt_id in fdinfo only means something relative to that process's mount table. The table also needs to know which mount namespace the process is in, so that mount ids and files from different namespaces are not taken for the same thing. I mean to read /proc/<pid>/ns/mnt as well. It has to come from the same /proc/<pid> descriptor as the other two. If I opened it by path, a pid that exits and is reused between reads would give me the namespace of some other process.

The header comment needs to name the third entry and state why everything goes through the one descriptor. The code that reads the namespace link probably needs a look at how it handles ENOENT or EACCES when a process vanishes midway. A test should check two things. A process in a separate mount namespace must not be matched against the caller's mounts. A process that exits during the read must yield nothing rather than mixed data.